The fuzz target for tag extraction keeps its table of tag names under the generic name `kNomes`. That name is likely to clash once other fuzz targets next to it need their own name tables. The table should get a name specific to tag extraction, and its contents and behaviour must stay the same.

Right now the anonymous namespace holds `kNomes`, a fixed list of tag names such as "Numero", "CompNfse", "ListaMensagemRetorno" and "return". In `NfseExtrairTag`, when bit 0x80 of `opcoes` is set, the name is picked as `kNomes[opcoes % std::size(kNomes)]` and the whole input becomes the text. The name says nothing about which target owns the table. If another target in the same namespace wants a list of its own, say for fuzzing reply parsing now that the Tecnos emission path changes, the two would collide or be easy to confuse. That is probably why the rename matters now.

I could move the table into the target body as a local static. Renaming it to `kNomesTag` is the smaller step, and it leaves the namespace ready for siblings. The entries, their order and the modulo indexing stay exactly as they are, so existing corpora drive the same inputs. Both the declaration and the single use need updating together. Nothing else in this target should reference the old name, though a quick search is worthwhile. The check is simply that the target builds and selects the same names for the same bytes.